Toolbar buttons are created after the dialog is shown. Any command that was enabled or disabled before that point does not reach those buttons, so they come up in the wrong state. Buttons made later should take the state of commands already switched. A command nobody switched should leave each copy in its own starting state.

Right now CommandTable::add only appends the copy to Copies, and setEnabled walks the copies that exist at that moment. The line and the views switch commands like Play before BuildBody makes the toolbar, so those switches are lost for the toolbar's copies. Also, isEnabled answers false for a command that has no copies yet, even if it was just switched on. I'll record each switch in a Switched map. When add sees a recorded state, it applies that state to the new copy. If nothing was recorded, the copy keeps its own default. This is why I store only explicit switches and not a default for every command. isEnabled keeps preferring the first copy's state and falls back to the recorded value when there are no copies yet.

A test should call setEnabled on Play and on NewToolbar (toolbar-only) before BuildBody. It should check three things: those buttons follow the recorded state, an unswitched button like TbStop or TbDetails keeps its default, and isEnabled reflects a toolbar-only switch made before any copy exists.